The settings dialog can only be reached through its entry point, RunBaseSetDialog(parent, face). That makes it impossible to build, inspect or drive in a test. I want a dialog with appearance, system and port pages over the settings record. It should open already filled from the current configuration and the list of available ports. A caller or test should be able to read back what the controls currently hold. The failure message that is normally shown in an error box should be replaceable, so that tests can check an error without a modal box blocking them.

Today the header exposes only RunBaseSetDialog, with forward declarations of QWidget and IMainFace. Nobody can construct the form, read its values, or stop it from popping modal boxes. For a dialog that edits the title, the view record count, the server types, the startup and tray options, sounds, colours, times and serial parameters, that leaves the mapping between controls and settings untested.

I am declaring the form class TFrm_BaseSet in the header, keeping RunBaseSetDialog as the simple entry point. The constructor takes the main face, a sound player and the port list. The port list is injected rather than enumerated inside, so a test can pass a fixed list. The sound player is probably there so wave files can be previewed through the sound rows. Values() returns a TBaseSetValues from core/BaseSetValues.h, so the conversion to and from Config can live in core code that is testable without widgets. FillControls does the opposite direction. ShowError is a std::function that defaults to an error box, the same pattern as ShowProblem in the table edit dialog. The colour swatches and time pickers are held as pairs of widget and pointer-to-member into TBaseSetValues. That way filling and reading loop over one table instead of repeating per-field code. Edge cases are ports missing from the list and empty wave paths, which FillControls has to handle gracefully.

RunBaseSetDialog then needs to construct this class with a real sound player and the port enumeration. TColorSwatch is only forward-declared here and needs its own definition. A test should open the dialog over a known Config and check that Values() returns the same record. It should then change a few controls and check they come back in Values(). Finally it should force a failing OK with ShowError replaced, and check that the message arrives and the dialog stays open.